The relinker only guards media `src` values against absurd length: a `src` far longer than any file system's path is skipped unread. Every other text it reads is still copied into its keys and records, however long. That covers asset ids, format references, `uid`s, timeline `ref`s and `id`s anywhere, and attribute values gathered into dictionaries. So a hostile or broken document with huge attribute values can make a run use memory far beyond the document's own size. Any text too long to be an identifier or path should be passed by and treated as naming nothing, while the output keeps it unchanged.

Today the bound is private to the `src` path. `kLongestSource` is 64 KiB, and `sourceText` checks the raw value and then the decoded value against it before returning a copy. Everything else reads with `attributeValue` or `stringValue`. That includes asset `id` and `format`, format ids in `formatsByID`, the proxy's `uid` that becomes the new `sig` in `retarget`, and `dictFrom`. All of these decode and copy whatever length is present. Each copy can then be multiplied into maps, stems and change records, so memory follows the worst attribute and not the document.

The fix is one shared notion: a key-sized text, or nothing. A helper that takes an `xml::Attribute`, returns an optional decoded value, and returns nullopt past a single longest-key bound can replace `sourceText` and every bare read that feeds a key. It goes in its own header next to `textKey`, since `textKey` already normalises keys. I prefer this to adding a second constant for ids, or to truncating. A truncated id could collide with a real one. An id that is dropped just fails to match, which is already how a missing attribute behaves. The check has to look at the raw length before decoding, so the huge copy never happens, and again after decoding as `sourceText` did.

Edge cases follow from where each read sits. An overlong asset `id` means the asset is skipped as if it had none, but its text must stay in the output. An overlong `format` on a `.braw` asset should count as no format, so the new asset's format comes from the next `.braw` asset that names one. An overlong `uid` falls back to the new id for `sig` through `value_or(newID)`. Collecting used identifiers by `forEachAttributeNamed("id")` already goes through `attributeKey` with a scratch buffer. That probably needs the same bound so that a huge `id` anywhere is not inserted into `used`. I need to check how `attributeKey` handles this, and how timeline `ref` and `format` lookups are resolved. Multi-byte text matters too: the limit should be in bytes, and accented text near the limit must not slip through because characters are counted instead of bytes.

Beyond the relinker itself, `dictFrom` has to leave out any value over the limit, and its doc comment should point to the shared constant. Its own test should show a 70 KiB `name` disappearing while `id` stays.

The relinker test widens the old single case about `src` into a table. The cases cover a proxy's huge `src`, a proxy's huge `id` with a `clip` referring to it, a `.braw` asset's huge `format`, a proxy's huge `uid`, and huge accented `ref`, `format` and `id` values in the timeline. For each case the test pins down the exact change rows, including which new id is handed out. For example, `r5` versus `r6` shows whether an ignored asset's id was still reserved.

The test also checks that the long texts appear in the output untouched. Each value is 70 KiB, or 40 Ki two-byte characters, which is safely over 64 KiB. Failure messages print only the first 80 characters of the expected text, so the log stays short.